When the same birthday is entered on two computers and both sync at nearly the same moment, neither sees the other's card first, so the address book ends up holding two cards for one person. Later syncs should settle this: one card per birthday on the server, one row of the name on each computer, the two versions merged field by field like any two-sided edit, and exactly one conflict recorded for the value that loses. This must come out the same whichever computer syncs next, so the address book does not keep duplicates or spread them.

The merge test walks a table of cases. Each case adds a birthday on A and then either syncs both computers or, when `enteredOnBoth` is set, enters the same birthday on B before either syncs. It then applies two edits and syncs A, B and A again. That second path only covers B finding A's card already on the server and linking it to its own row by name. It never covers the race where each computer writes its own card because the other's was not yet listed. After that race the server holds two cards of one birthday, and nothing checks that a later sync brings them back to one.

I want the test to create that race on purpose. A real race is hard to time, so I fake one with a helper, `syncBothAtOnce`. It syncs A, fetches A's freshly put card by its Uid-based address, and deletes it so B cannot see it. Then it syncs B, which puts its own card, and puts A's card back. Both cards are now on the server. The helper asserts that the GET, the DELETE and the re-PUT all succeed, so that a broken setup fails loudly instead of passing quietly.

Which card survives should not depend on which computer syncs first. The sync side is probably going to pick by the card's identity, either its UID or its address, so that every computer reaches the same choice. Our cards carry the UID as "urn:uuid:" followed by the row's Uid, so comparing the two rows' Uid strings tells me in advance which card stays. I want two cases. In one, the computer whose card stays syncs next. In the other, the computer whose card gets replaced syncs next. I order `first` and `second` to match and swap them when needed. Making this a `bool enteredOnBoth` flag would not cover it, so I turn it into an enum of four: entered on A only, on both, raced with the kept card's computer first, and raced with the replaced card's computer first. Both raced cases set the remark to different values on each side, and the later value must win.

I also add `cardsOnServer`, a PROPFIND at depth one that counts the hrefs not ending in a slash, which leaves out the collection itself. Every case adds exactly one birthday, so after the three syncs the count must equal `row`. I check this in every case, not only the raced ones, because a leftover duplicate from any earlier case would also show up here.

The conflict check needs to change as well. Today it takes the conflict count before the edits and compares the difference. In the raced cases, though, the count taken before would miss anything the race itself records, and earlier cases leave their own conflicts behind. I filter the conflicts of both computers down to those named after this case's birthday and expect exactly one when a value is lost and none otherwise. The name check then holds by construction, so the separate name assertion can go. The existing assertions on the lost and kept values stay.

On the sync side, which I still need to look at, the name lookup presumably has to cover every birthday, not only the unlinked ones. A computer probably needs a way to move its row onto the surviving card's Uid, and the losing card has to be deleted from the server rather than kept or copied.